The reader editor dialog has a few rough edges. In rows where a field sits beside small buttons, the field can be squeezed narrow while the buttons (such as the "…" reader-type picker) take more room than they need. Keyboard handling is uneven: the Enter-moves-on and arrow-key behaviour works in plain fields and the department drop-down, but not inside other editable drop-downs or date fields, so a scanner's Enter there may save the form. Reopening the dialog should start clean. The reader window's splitter should also open with sensible pane widths.

Today buildUi installs the dialog as an event filter on every widget in m_fields, and separately on the line edit of the department combo, found through comboBox("单位部门"). In eventFilter, a watched widget whose parent is a QComboBox owning it as lineEdit() is treated as that combo. It then applies arrow navigation from m_arrows and, for Return or Enter in any field other than m_remarks, calls focusNextChild and swallows the key. The gap is that keys go first to the inner edit box of any composite editor. An editable combo other than department, or a date editor with its internal line edit, never has that inner edit watched. So Enter falls through to the dialog and can fire the default button. That is exactly what the comment about scanners warns against.

Rather than special-casing each composite type, I want to watch every QLineEdit found under each field with findChildren and then map a watched widget back to its field. The mapping rule becomes general: if the widget is not itself a field but its parent is, treat it as the parent. This covers the combo case the old code handled. It probably also covers date edits, whose inner line edit I expect to be a direct child, though that is worth confirming. I compute m_fields.values() once and reuse it for the Enter check, instead of building the list twice. The department-specific installation then goes away, since the loop subsumes it.

There are edge cases to think through. A plain QLineEdit field has no QLineEdit children, so nothing doubles up. Deeper nesting, where the edit's parent is not the field itself, would not map. That is acceptable for combos and date edits, but it needs a check for any custom field. m_remarks keeps its exclusion because the comparison happens after mapping. Alt and Ctrl combinations still pass through untouched.

For layout, withButtons gives the field a minimum width of 200 and lets each button shrink to its size hint with a Maximum/Fixed policy. The "…" types button gets a maximum width of 40. In showEvent I clear m_savedNumber before focusing 读者编号, so a reopened dialog probably does not carry the previous session's saved number. Separately, the reader window's splitter needs initial sizes set so the grid and detail panes start in reasonable proportion.

A test should send Return to the inner line edit of a date field and of a non-department editable combo. It should assert that focus advances and the dialog is not accepted. The same test should check that Up and Down in a mapped field follow m_arrows, that Return in remarks still inserts a newline, and that m_savedNumber is empty after the dialog is hidden and shown again.